Importing a cut list from a text or CSV file goes wrong in several ways. A file with lone CR line ends, as some older spreadsheets write, reads as one long line. A first line such as "nan,4" is quietly skipped as if it were a header. The refusal messages also mislead. A huge length like 1e999 is called "not a number greater than 0". A quantity beyond what one plan can hold is called "not a whole number". Control characters in a field vanish from the message. Every line end should work, only real headers should be skipped, and each message should name the actual fault.

Today ParseCutListText splits the text only on '\n' and drops a '\r' left at the end of a line. That covers LF and CR LF, but a file with only CRs becomes a single line, and its fields past the first few are lost. I want the scan to stop at whichever of '\r' or '\n' comes first. When the stop is a "\r\n" pair it should step over two characters, otherwise one. Line numbers then follow what the user sees in an editor. "\r\r\n" is a CR and then a CR LF, so it is two line ends and leaves a blank line that is still counted. The old trailing-'\r' pop is then no longer needed.

Header detection is too loose. Any first line whose length field fails ParseMillimetres is treated as a header. So "nan,4", "1e999,1", or a typo in the first data row disappears silently and the file seems to start one row later. A better test is whether the line holds any number at all. A field counts as a number if it has a digit, or if the whole trimmed field reads as a double, which catches "nan" and "inf". A line like "长度,根数" has neither and is skipped. "1200\0,4" has digits, so it is kept and refused later with a proper message.

In PiecesOfRows the length check needs a separate branch for "too long" before the general "not a positive number" one. The message should give the limit kLongestMillimetres in millimetres. I read the text as a long double with from_chars and call it too long only when it is finite and above the limit, so inf and nan still get the "not a positive number" message. Where from_chars reports out of range, the value may still be a huge magnitude on platforms with a narrower long double. In that case I look at the signs: a leading '-' or an "e-"/"E-" exponent means a tiny or negative value, not a long one, and ParseMillimetres should refuse it as before.

The quantity limit is 1000000 here, but the optimiser's own cap is kMaxPieces, 200000. Those should agree, so kMaxPieces moves out of the optimiser's anonymous namespace into the shared header and is used here. The limit message applies when the quantity is all digits and either exceeds kMaxPieces or does not fit in a long long at all. "99999999999999999999" is therefore reported as too many, not as malformed, and the message tells the user to split the batch. Anything else that fails ParseWhole, or is negative, keeps the "not 0 or a positive whole number" message. An empty quantity still means one piece.

Every echoed field goes through a small helper that shows bytes below 0x20, and 0x7f, as \xNN so they stay visible. Bytes at 0x80 and above pass through, so UTF-8 text is untouched. The line prefix is built once and reused. The comments in the header describing line ends, header skipping and the error wording need updating to match.

Tests should pin down several things. Lone-CR, CR LF and mixed files should give the same pieces. The line numbers for "\r\r\n" should come out as 2 and 4. "nan" and "inf" as first lines should be refused rather than skipped. 1e308 and 1e999 should report the limit, and the existing 1e999 case's expected text changes. The NUL byte should show as \x00. 1000000000 and a 20-digit quantity should give the batch message, and exactly 200000 should be accepted.